The overview map shows the map picture and its overlays, but the units' markers never appear on it, so the overview cannot show where forces are. When the overview is set to show units, each visible unit marker should be drawn on it in its own border and fill colours, above the overlays.

OverviewMap::paintEvent draws the picture and its overlays. It then switches the composition mode back to SourceOver and draws a frame in the palette's Dark colour. No unit markers get drawn. The marker data already sits in state(): frmMain.shpUnit holds MarkerControl entries with position, size, visibility and colours, and there is an overview_show_units setting. The fix is to walk shpUnit with for_each_loaded after SourceOver is restored and before the frame. That way the markers sit over the overlays and under the border.

I skip any index at or beyond unit_icon_count, and any marker that is not visible, so stale slots never show. Each rectangle is offset by kBorder so it lines up with the picture inside the frame. It is one pixel smaller in each dimension, which is how QPainter outlines a box. I need core/campaign_state.h and core/color.h for state() and color::to_qcolor. A test should check that markers appear only when overview_show_units is on and only for visible indices below unit_icon_count.